Computing the earliest node times is slower than it should be. For every entering work the walk goes through node slots, converts each start slot back to a node index, and fetches duration, overlap and interval one at a time from the schedule graph. I want the graph to also offer the entering and leaving works of each node by node index, with each work's values stored next to it. These lists should stay correct after value edits and reorderings without a full rebuild. Callers also need a way to tell when any work's interval less overlap may have changed, so a saved "works are in order" result can be trusted until then.

Today ScheduleGraph keeps its into/from lists by node slot and key, and holds the work values in WorkRow. CalcEarliestTimes keeps its state by slot. Each step calls SlotOfIndex or IndexOfSlot, PriorSlot, and Duration, Overlap and Interval on the graph. That is a lot of indirection in the hottest loop. Refresh already sorts changes into kinds: a structural rebuild, nodes moved by someone else, a works order change, value-only changes read through TakeChangedValues, and a full ReadWorks fallback. NodesReordered and WorksReordered handle reorderings the graph is told about.

I will keep the index-ordered lists as a mutable member, probably an IndexedLinks, with a mutable validity flag. A const accessor builds the lists only when the flag is false. That fits because the graph is handed out as const and many edits never need the lists. Each path in Refresh decides whether the lists survive. A structural rebuild, an unannounced node move, a works order change and the ReadWorks fallback all clear the flag. Value-only changes patch each changed work in place through a SetValues call, which probably returns false when it cannot find the work, and a false result clears the flag. For announced reorderings I forward the order to the lists. In NodesReordered the lists stay valid only if the graph is built, no NewIDs are duplicated, and the lists accept the new order. With duplicate NewIDs the graph itself gives up and rebuilds, so the lists have to go too. Because the condition is a short-circuit `&&`, lists that are already invalid are never patched.

I prefer patching over simply clearing the flag on every change. Value edits are the common case in the editing loop, and a rebuild there would throw away most of the gain. I also prefer it over changing the existing slot-keyed lists, which other code probably still reads by slot and key.

For the gap revision, the value path compares the work's new Diapause minus ParallelTime against the stored interval minus overlap before overwriting the row. It bumps the counter only when they differ, and ReadWorks always bumps it. An exact float comparison is fine here because an extra bump only costs a re-check. The caller then rewrites CalcEarliestTimes to use index state and the IntoBeforeLoop lists, and records node order, works order and gap revisions to remember when the works were last found in order.

A test should make random single edits that are recomputed only through their own change reports. These should cover work values, links, offsets and work moves, on a mostly forward layered network. After every edit the results must match a full computation on a fresh copy. That pins down stale lists after a missed invalidation, and a gap revision that fails to move.